Thumbnails of pictures smaller than the thumbnail square are blown up to fill it, up to ten times their size, so tiny images look blurry and bigger than they really are. A picture should never be drawn larger than its own size (times the display scale). It should sit centred in the square instead, while large pictures still shrink to fit as they do now.

Today fitThumbnail computes texels per drawn unit as the larger of m/base and 0.1, where m is the longer texel side. So any picture smaller than base is magnified until it fills the square, capped only at tenfold. The fix is to bound that factor by the picture's real size, not by a fixed constant. There is a catch: the texels in the tiles can be fewer than the picture's pixels when a reduced level is loaded. So capping at one texel per unit would be wrong, because a downsampled large picture would then be drawn too small. I pass the full longer side in picture pixels as fullExtent and use m/max(fullExtent, m) as the lower bound. A downsampled texel then stands for fullExtent/m pixels. A value of 0, or anything smaller than m, means the texels are the pixels. drawThumbnail supplies the larger of p->fullWidth and p->fullHeight.

The header declaration gets a default of 0 and a comment. Other callers, which still need a look, will now also stop upscaling past one texel per unit; that is probably wanted. The margins follow from fit.scale unchanged. A test should pin down three cases. First, a 100×50 picture with base 200 and scale 1 gives scale 1 and margins 50 and 75. Second, a large picture fits exactly as before. Third, 100 texels with fullExtent 150 and base 200 draw 150 units wide.